Image preview has gaps. Its only guard is a pixel count: anything over 25,000,000 pixels is refused. A 16-bit PNG under that count can still need a huge amount of memory. A progressive JPEG with an absurd number of scans can keep the app busy for a very long time. Big pictures are decoded at full size even though the screen can only show them smaller. TGA files are not recognised at all.

Preview should refuse such images with a clear reason instead of hanging or exhausting memory: "it needs more than 88 MiB of memory" or "it takes too long to decode". Large images should be shown shrunk to fit. TGA images should be shown too, with or without the 2.0 footer.

Right now mnuViewPreview_Click pulls the selected EntryRecord and calls EntryPreview::load with the archive path, the archive identity and that entry, all under a BusyPointer. Nothing tells the loader how much room it has or how long it may take. That is why a decompression bomb that stays under the pixel cap still gets decoded in full. The same goes for a JPEG with a hundred thousand scans, which keeps the busy pointer up with no way out.

I plan to bundle what the loader needs into one request value: path, identity, entry, a time limit, and a room size. EntryCommands bounds the room by the screen's available size times its device pixel ratio, so decoding can shrink to what can be shown. The time limit defaults to a constant and lives on EntryCommands, with a setter. A test can then shorten it without the test waiting out the real default. I prefer this to adding more positional parameters to load: the benchmark helper timePreview also calls load, and with a request it just passes the first three fields and takes the defaults. Anything else that calls load still needs a look.

The memory bound has to count bytes per pixel, not just pixels. At 16 bits per channel, 5,000 by 5,000 goes past 88 MiB, while 1,600 by 1,200 at the same depth stays within it. The second case must still show, and since it is bigger than any dialog it should come out scaled to fit. The scan bomb is a 5,000 by 5,000 progressive JPEG with 100,000 scans, stored compressed. That case should hit the time limit and report "it takes too long to decode", not hang.

TGA has no leading magic number, so it has to be recognised from its header fields. Those are an image type of 2 for true colour or 3 for greyscale, plus a sane pixel depth. The optional 2.0 footer ends in "TRUEVISION-XFILE." and must not confuse detection. I build a 3 by 2 image by hand: an 18-byte header, then the pixel bytes, then optionally 8 zero bytes and the 18-byte signature. That gives 36 bytes for 24-bit colour and 50 bytes for 8-bit grey with the footer. Naming one test a.bin checks that content decides the format, not the extension. A tiny image must stay at its natural size, 3x2, and not be stretched.

The preview test needs a new way to judge shown images. For a large picture, the exact pixmap size depends on the screen and the dialog. So I treat a pixmap whose width equals the label's width, or whose height equals its height, as "fits", and otherwise I report its actual dimensions. The test sets the time limit to 300 milliseconds by finding the EntryCommands child of the window; that is short enough that the scan bomb fails fast.

The test needs a PNG builder that takes a bit depth (blackPngBytes is called with 16) and a progressive JPEG builder with a scan count, pulled in from a JpegBytes support header. Whether either helper already exists in that form needs a look. Summary sizes come from the generated byte counts, formatted with English locale grouping, so they stay exact whatever the encoder produces.